When capturing from a V4L2 camera, the user cannot choose which pixel format the device delivers. The source always offers raw video or MJPEG at the requested size and rate and takes whatever the device negotiates. Users who pick a specific format, such as a particular raw layout or compressed stream, need the capture to use exactly that format. If the device cannot provide it, capture should fail rather than quietly fall back to something else.

Today `createVideoSource` builds, for a device-backed source, a caps filter that holds `video/x-raw` and then `image/jpeg` at the requested size and frame rate. It sets that on the first element of the front chain, and a decoder and `videoconvert` follow it. Negotiation therefore picks whichever of those the device offers, and the user's choice of pixel format has nowhere to go. I am adding a `pixelFormat` parameter, passed from `CapturePipeline::build` as `plan.pixelFormat`. I am mapping it through `gstFormatOf` from the V4L2 device code to a media type and an optional `format` string. When a media type comes back, the caps contain only that structure. When there is also a format, I set it with `gst_caps_set_simple`. With no mapping, for example when no format was chosen or it is unknown, I keep the old raw-plus-JPEG caps, so existing behaviour stays as it was.

I considered adding the chosen format in front of the fallbacks as a preference. I rejected it because the device could then capture something the user did not ask for without saying so. A hard failure at start is clearer. Callers of `createVideoSource` and the plan need the new field, and other callers still need checking. The decoder after the caps filter probably has to handle every media type that `gstFormatOf` can return. Tests should check two things: that a mapped format yields single-structure caps with the right media and format, and that an unmapped or zero value reproduces both fallback structures.